Some text fields in the driver sheet are bounded not by how many characters they hold but by how large the text is once encoded for storage. The typing limit only counts characters. In such a field a user can type, paste or drop text that is within the character count but too long once stored. I want a limit that can be stated in either characters or encoded size, and that is enforced the same way for typing, pasting and dropping. Existing character-limited fields, such as the colour page's name and strength fields, must behave exactly as they do now.

Today TypingLimit holds a single m_maxChars. Room() works out the space left as the limit minus the characters that would be kept. That is the text length minus the selected length, floored at zero. A key press that inserts text is swallowed if it is longer than Room() or contains characters that TypingAccepts rejects. A paste takes the first line of the clipboard, filters it and inserts Accepted(pasted).left(Room()). A drop is refused if the current text plus the dropped text is longer than m_maxChars, or if any dropped character is rejected.

All of that assumes the budget is counted in characters. For a field whose real bound is the encoded size, a character count does not tell me how much space is left. One character can take more than one unit once encoded, so "room" cannot be turned into a number of characters to keep. The only reliable question is whether the whole resulting text fits. I mean to use the encoded-size check FitsEncoded from the file checks header for that, and I need to confirm its exact semantics first.

So I am dropping Room() and adding two pieces. WithInserted builds the text the edit would hold after an insertion: it replaces the selection if there is one, otherwise it inserts at the cursor. Fits then checks that text against m_limit, either by length or by encoded size, depending on the unit passed to the constructor. A key press is refused if its text is not accepted or if the resulting text does not fit. For a paste I chop the filtered text from the end until the result fits, then insert what remains, which may be nothing. That keeps the existing "longest start that fits" behaviour without needing a character room. The loop rebuilds the text each step, but it only runs on one clipboard line, so the cost does not matter. A drop still measures the whole current text plus the dropped text, as the existing comment says, and is refused if that does not fit. With Accepts gone, I fold the per-character test into the lambda inside Accepted, and the algorithm include is no longer needed.

In character mode the behaviour should be unchanged. Rejecting a press when typed.size() exceeds the limit minus the kept length is the same test as requiring the kept length plus typed.size() to be within the limit. Chopping a paste until it fits yields the same prefix as left(Room()). I need this equivalence so the colour page's name and strength fields behave as before.

Both LimitTyping overloads gain a unit parameter, so every caller must change. The colour page passes the character unit for its name combo and strength edits. The header and any other callers need updating too. The new output page joining the catalogue is probably the first field to use the encoded unit, and I still need to check that it calls LimitTyping that way.

A test should cover the following. Character limits behave as before for typing, pasting over a selection and dropping. In encoded mode, a key press that would push the text past the limit is refused even when the character count is fine. Selecting text frees its encoded space for the replacement. A paste is cut down to the longest start that still fits. A drop that would overflow is refused outright.